The JSON code handles UTF-8 in three separate places, each its own way. The diagnostic string describer and the writer decode with ICU's byte-walking macros. The text parser carries its own encoder and its own validator. These copies can drift apart on what counts as malformed input and what replaces it. I want one shared UTF-8 routine set used everywhere, so that decoding, validation and replacement behave the same in the parser, the writer and error messages.

In this file, describe_string walks the bytes with U8_NEXT_OR_FFFD using int32_t indices cast from size_t. It also threads the raw byte slice into append_escaped so printable characters are copied verbatim. Invalid sequences come back as 0xFFFD and are paired with a hard-coded replacement byte string. Once the shared helpers exist, a code point alone is enough. I decode with utf8::next_char(text, pos) and re-encode printable characters with utf8::append_char. That lets append_escaped drop its raw parameter and take a char32_t. printable still takes a UChar32, so the call casts, and the unicode/utf8.h include goes away. I re-encode rather than slice the input because the shared decoder owns the replacement policy. A bad byte then re-encodes as U+FFFD with no special case here, assuming next_char substitutes U+FFFD the way the old macro did. That needs a check.

Other files change with it. The writer switches to utf8::to_lossy and escapes per byte. The text source drops append_utf8 and is_utf8 for utf8::append_char and utf8::is_valid, keeping the same kInvalidCodePoint and surrogate errors. Tests should cover a few cases: describe_string on a value holding a stray continuation byte or a truncated sequence shows U+FFFD, non-printable code points still print as \u{hex}, and multibyte printable text round-trips unchanged. They should also check that the parser still rejects overlongs and encoded surrogates.